The album object exposes its picture count, its entries and its display order as public fields. Every place that adds pictures (the album load, the record read-ahead and the test helpers) fills all three by hand: it sets index and order, pushes a pointer into the display order and bumps the count. Nothing keeps these consistent, and if the entries ever grow past the room reserved, the display order is left pointing at moved entries. The album should keep these itself, so that adding a picture always leaves the count, the entries and the display order in agreement.

Today CPixDir has public `count`, `entries` and `displayOrder`. Callers emplace into `entries`, set `index` and `order` to the scan position, push `&entry` onto `displayOrder` and assign `count`. CAlbumLoad reserves room for every file first, because the sheet points at entries during a load. CRecordAhead and FillAlbum resize instead. Nothing in the class guards any of this. One push past capacity reallocates `entries` and every pointer in `displayOrder` dangles.

I'll make the three fields private (`count_`, `entries_`, `displayOrder_`) and expose `Count()`, a const `DisplayOrder()` and a const `EntryAt`. Adding goes through one `AddPicture` that sets `index` and `order` to `count_` and appends to both containers. While capacity lasts it emplaces in place, so existing references stay valid, which the load relies on. When the vector must grow, I first record the display order as scan indexes taken from each entry's `index`, then push, then rebuild the pointers and append the new one last. That works only because `AddPicture` is the sole writer of `index`, and it keeps it equal to the scan position.

I considered storing indexes in the display order instead of pointers. But `CreateWebPage` and the sheet consume pointers, so I'm keeping pointers and just making growth repair them. A `ReserveRoom` wrapper keeps the load's no-move guarantee explicit.

Callers follow. CAlbumLoad builds the entry in `result.entry` and hands it over. Its `Arrange` and `ForgetPlanned` no longer rebuild `displayOrder`; they set orders and call `SortDisplayOrder`. In `Arrange`, entries skipped there keep their old order, so the sort result for them needs a look. CRecordAhead reserves and adds, then reads `dateGiven_` via `EntryAt`. The web fixture's `Run` just passes `DisplayOrder()` and `Count()`. FillAlbum now calls `ReleaseEntries()`, which probably has to clear all three fields, so I'll check that. `SelectedEntry` and `MoveAfter` switch to `count_`.

A test should add more pictures than reserved, after reordering with `MoveAfter` or a sort. It should then check that `DisplayedIndexes` keeps the earlier order, with the new index last, and that every pointer resolves to the matching entry.